Window callbacks currently act on the game immediately, from inside the window library's event poll. Menu actions therefore have to be deferred through a single pending-action slot, because an action such as starting a game runs the loading screen, and that screen polls events itself. Input that arrives in the same poll after such an action is handled out of order or against the wrong screen. Window events should instead be applied by the frame, after the poll, in the exact order they arrived. Keys pressed after "Start Game" in the same poll should then reach the loading screen.

Right now every GLFW callback except errorCallback, such as keyCallback, mouseButtonCallback and focusCallback, calls its handler (onKey, onMouseButton, onFocus and so on) directly on gGame while glfwPollEvents is still running. Since the library forbids re-entering the poll from a callback, a menu choice is stashed in Game::pendingAction and run by runPendingAction after the poll. That slot holds one action. Every other event from the same poll has already been applied before it runs. So a press of Enter on "Start Game" followed by Down and F12 moves the hidden menu first and starts the game afterwards. The order the user typed is lost.

I want the callbacks to do nothing but record. Each pushes an InputEvent onto game.inputEvents, and a drainInput step pops from the front and dispatches through applyInputEvent to the same existing handlers. Dispatch happens outside the poll, so a menu action can run the loading screen in place. That screen's own poll appends to the same queue and drains it, so anything queued behind Enter is applied by the loading screen. pendingAction and runPendingAction can go away. I copy each event out and pop it before applying it, because the handler may re-enter drainInput through the loading screen. A reference into the deque could dangle then. The outer loop simply finds the queue empty when it resumes. drawFrame must drain after glfwPollEvents, and the loading screen's poll must drain too. The options code probably needs a look, because graphics changes used to wait for the poll to end and now apply at once.

Tests should push a mixed batch and pin that nothing happens before the drain. After the drain, the events must have been applied in arrival order: W pressed and released, S still held, and cursor, scroll, focus and resize all applied. A second test should check that keys queued after Enter on "Start Game" land on the loading screen.